The run settings keep the item selection method as free text, so "Shannon", "MaxDiscr" and "MinCost" get compared as strings in several places. The settings file, the --method option and the run check each spell out the same three names on their own. A method that reaches the engine should already be one of the three, and the valid names should be recognised in exactly one place. Casing and spelling must still be strict.

Today `RunSettings::selectionMethod` is a `std::string`. `findRunSettingsProblem` refuses it with " error in adaptby" when `selectionMethodFromName` finds no match. That parser lives in the item selection code, and this file includes the item selection header only to reach it. Once the field becomes a `SelectionMethod` enum, parsing has to happen wherever text comes in: the settings-file setter and the command-line option. I think the name↔enum pair belongs next to `RunSettings` here, so I'm writing `selectionMethodName` as the switch over the three values. `selectionMethodFromName` then just loops over the three and compares each against its name, so the two functions cannot drift apart. The item selection code gives up its copy, and this file no longer needs to include its header.

The check in `findRunSettingsProblem` still has work to do, because a value cast from a number can be none of the three. For such a value `selectionMethodName` returns empty, so I refuse on an empty name and keep the same message and the "method" setting name. Tests should cover two things. First, every name must round-trip both ways. Second, "shannon", a trailing space, an empty string and "MinCostX" must all fail to parse. The existing setting checks should use out-of-range casts such as 3 and 7 where they used bad strings before. The setter and the CLI option also have to switch to the parser, and the CLI default should be shown by its name.